When the windowless check finds no OpenGL driver, it always says "no OpenGL driver answered on this display." That is misleading on a machine with no display at all, where the probes went straight to the graphics devices. The message should name what was actually tried. A check whose result is not ready should also record why software rendering is used, as the windowed program does, so the command-line output can explain it.

Today CommandLineCheck::run returns one fixed string when no driver answers, however the display was chosen. Under the shared display rule, having no Wayland compositor and no X server means drawing goes to a device, so "on this display" is wrong there. I keep the existing sentence as a named constant and add a second one for the no-display case. I pick between them by CurrentDisplaySystem() == DisplaySystem::NoDisplay, which needs DisplayChoice.h. That asks the same rule the probes used, rather than guessing from environment variables in this file.

After describeSystem I call mSession.explainResult(), in the same order the Controller uses. Causes are then decided only for a result that is not ready, and machine evidence is read once. It comes before checkOtherCards, whose callback explains unreachable cards from the same evidence. The interruption paths stay as they are. A test should run with no display and no driver and pin both the exit status and the "no display" wording on standard error. It should also check that a not-ready result carries causes in the JSON.